The test sources group their includes inconsistently, and one test helper, Image, builds the file index with a comma expression inside an unbraced loop. Tidy these so the tests read uniformly and the loop body is unambiguous, with no change in behaviour.

Across the test files, the include blocks run together: gtest and system headers, then standard library headers, then project headers, with no separation. I want a blank line between each group so the ordering convention is visible and a formatter keeps the groups stable. The same grouping applies to every test file, so the other tests get the same treatment. The header order itself stays as it is.

In this file, the Image helper loops over entries, appending each key and offset to index and each record to records. Both appends sit in one statement joined by a comma operator under an unbraced for. That works, but it is easy to misread, and it is fragile if someone adds a line. I am rewriting it as a braced body with two statements. The offset is still computed from records.size() before the append, so each offset points just past the index plus the earlier records, exactly as before. No new test is needed. The existing tests that build images through Image should pass unchanged.